The visitor helper for std::visit is defined more than once. One copy sits in the cypher query layer, and the tests have their own. Code elsewhere, such as the write executor, has to reach into the cypher directory just to visit a variant. The goal is one shared helper in a base-level library that every layer can include, with all callers using it.

Right now this projection code uses cypher::Overload from the cypher overload header. It does so in project_var, where it visits the slot cell (Value, Null, Node and so on), and in project_item, where it visits the RetItem alternatives. The write-exec code, the staged ops and the function evaluation all do the same thing, and the tests have their own testing::Overload. That duplication is the problem, and so is the upward dependency on the cypher headers. Storage is the lowest layer everyone already depends on, so I'll put a single Overloaded in core-storage and switch to unqualified Overloaded. That works as long as it lives in an enclosing namespace, which I expect is tervane. The alternative of keeping the cypher header and re-exporting from it would keep the wrong dependency direction.

The lambdas themselves don't change, so overload resolution and behavior stay the same. The local `using cypher::Overload` in Stager and the `using testing::Overload` in tests have to go. After that, the old cypher header probably has no users left and can be deleted. Existing tests are the main check. Mostly I want the build to compile cleanly with no leftover references to the old name.